The test for scanning packages without a game directory probably starts from an exporter that never found or queued anything, so it cannot show that a rescan after the directory is cleared drops packages already found and queued. It should check that the found list and export queue both end up empty.

Today scanWithoutBaseDirListsNothing builds its own Harness with MyMod.u, clears BaseDir, then calls AddAll and ScanPackages and expects FoundList and ExportList to be empty. Because BaseDir is cleared before AddAll, the export queue is probably empty already when the scan runs, so an empty ExportList afterwards proves little. The real risk is a scan that leaves stale entries behind when the game directory disappears. The test just before it has already scanned Botpack, MyMod and Upper with an empty export queue, so it is the natural place to continue.

I'll fold the case into that test. After its existing checks, I call AddAll so every found package is queued, then clear BaseDir and rescan, and expect both lists to be empty. A comment states the intent. This drops a separate Harness setup, and the order of AddAll before clearing is what makes the test meaningful. The exporter's own behaviour is not touched here.